The transfer benchmark only measures the link in its default mode. It compares a whole read of an R412-A-LP against the floor set by the default timing tables. The link can also run in a fast reply mode, and today we have no figures for it. The benchmark should run every setup in both modes. Each round should report the wall time against the default-mode floor and also against the bare wire time plus turnaround, with no waits at all. Then we can tell whether the fast mode actually gets close to what the wire allows, at both 9600 and 115200 baud.

Right now `measure` takes a setup and a whole-read routine and opens a `TModThread` with the setup's protocol and baud index. It records the journal and computes one reference, `bench::floorMs(journal, line, waits, instrument)`. That figure is the time the default timing tables allow for the exchanged traffic. `main` loops over the setups and rounds. For each round it prints wall ms, floor ms, their ratio, CPU ms and CPU percentage. The stated target is a ratio of at most 1.05 and CPU under 2 %. The fast mode is never tried, so the code can't tell us whether it actually helps.

Adding the mode is simple. `measure` gets a `bool fast` and sets `link.FastReplies` on the link before `OpenPort`, so the whole session runs in that mode. The harder question is what to compare the fast figures against. Measured against the default-mode floor, a fast run should come in well under 1.0, and that ratio says how much it gains. It doesn't say how near the physical limit it gets. So I'm adding a second reference to `Round`, `wireAndTurnaroundMs`. It comes from the same `bench::floorMs` with a default-constructed `bench::LinkWaits{}`, which I take to mean no waits. That leaves only the byte times on the wire and the turnaround. Reusing `floorMs` with empty waits keeps both references consistent, so a separate calculation can't drift from it. I still need to check that a value-initialised `LinkWaits` really means zero for every field, and that `floorMs` doesn't put back some minimum gap of its own.

I'm keeping `floorMs` as the default-mode floor for both modes, not computing a fast-mode floor. The point is to show fast against the baseline the tables define, next to the bare wire. A comment on each field in `Round` says which reference is which.

The targets change per mode, and the header should say so. Default mode stays at wall/floor ≤ 1.05. In fast mode at 115200 baud, wall/floor should be ≤ 0.6, because at high baud the fixed waits dominate and removing them should cut well over a third. At 9600, byte time dominates, so the meaningful target is wall/bare ≤ 1.05. CPU stays under 2 %. The benchmark only prints these figures, as the file comment already says ("not a test"). I'm not adding pass/fail logic on the ratios, only the printed targets.

Two edge cases. First, a round now counts as failed if either reference is missing, not only the floor, so the division by `*round.wireAndTurnaroundMs` never runs on an empty optional. Second, the failure line and the data line both gain a mode column so the output stays aligned. The setup filter still matches on the setup name only, so both modes run for every selected setup. The loop order is setup, then mode, then round, which keeps rows of the same mode grouped together. Runtime roughly doubles, and that's acceptable for a manual bench.

Other things still to check: that `TModThread` exposes `FastReplies` as a public member, like `Protocol`, and that it applies to ASCII as well as RTU. If fast mode were RTU-only, the ASCII setup would silently repeat its default numbers. There is no automated test here. What matters is that the printed rows show fast beating default, and at 9600 the fast wall time staying close to the bare wire time.